When ecf_LeECF (modes 4 to 7), ecf_Quorbal or ecf_LeCMC7 is given a null file name, the printer is still asked to do the work, and the caller is then told it failed. A reading may be streamed, a named-parameter command may be carried out, or a cheque line may be read, all with nowhere to put the answer. A null file name should be refused up front with 7, the usual code for a bad argument, and nothing should be sent. The header comments should also say plainly what 33 means for these calls, so callers know a refusal or silence still yields 33.

Today a null file name gets no special treatment in these calls. In ecf_LeECF the frame is formatted, the exchange runs, and for modes '4' to '7' the file step fails afterwards with 20. The existing Fluxos test counts that frame: five frames, one of them from the null call. ecf_LeCMC7(nullptr) also returns 20, as the ChequesSerial test expects. ecf_Quorbal refuses a null command with kGrandeDemais but not a null file, so it probably behaves the same way. In every case the printer has already acted by the time the caller sees a failure. That is the worst combination for a fiscal device, because the caller may retry something that already happened.

The fix is to check the file name before anything goes on the line. I could keep returning 20, but the header defines 20 as "the file cannot be created or does not take the data", which describes a real file failing. A null pointer is a bad argument, and ecf_Quorbal already answers a null or too long text with kGrandeDemais (7). Using the same code keeps the meaning of 20 intact and gives the caller a clear sign that nothing was sent.

Where each check goes matters. In LeECF I put it after FormataQuadro, so argument refusals keep coming first and modo is known to be usable. It applies only when modo[0] lies in '4' to '7'. The other modes never write a file, so a null name stays harmless for them. I keep that mode test in one para_arquivo flag and reuse it for the later branch that closes the serial line, so the two conditions cannot drift apart. In LeCMC7 the check follows the initialization check, so an uninitialized library still reports kNaoInicializada, and comes before FormataCabecaQuadro. In Quorbal I widen the existing null test on comando to cover arquivo as well.

The header comments change with the behavior. They should list 7 for a null file name, with nothing sent, for all three calls. For ecf_Quorbal they should give the expected form "{0;Command;Name=value ...;}". They should also say that 33 means the exchange finished whatever the printer answered: a refusal or silence leaves the file empty for Quorbal, or holding whatever arrived for LeECF. For LeECF they should say a vendor library failure after the frame (9, 10) leaves the file with what came. I don't want callers to read 33 as the printer accepting the request.

For tests, the Recusa test gains three null-file calls, one each to ecf_Quorbal, ecf_LeECF in mode "4" and ecf_LeCMC7, each expecting 7. Its existing check that Quadros() stays empty then proves nothing was sent. The old expectations of 20 for null names come out of Fluxos and ChequesSerial, and the Fluxos frame count drops from 5 to 4. That test still covers the nonexistent-directory case returning 20, and still checks that modes "2", "3" and "8" return 33 without creating a file.